A controller command whose payload gives the same key twice, for example the LAN discovery configuration with `enabled` or `cluster` repeated, is accepted today. The message is parsed into a value, and that quietly keeps one of the duplicates. Such a command should instead be refused with a clear "duplicate field" error, so a garbled or hand-edited configuration is not half-applied. Unknown keys that repeat can still be ignored. Commands for modules that do not care about this must behave exactly as before.

In the message handler, `handle_controller_message` parses the incoming text into a `WsMessage` and passes it to `start_command`. That function spawns `run_module_command` with only the already-decoded payload. By that point a repeated key has collapsed into a single entry, so no module can tell it was there. The only place the duplicate still shows is the raw `text`, which the handler has but throws away.

The module side is getting a strict-payload interface: `run_module_command` takes an optional shared string and, for a module that opts in, parses it into a `CommandText` and calls `handle_text`. My part is to forward the text. I don't want to copy every command's text for every module, so in `start_command` I walk the registry. I find the first module whose `commands()` lists `message.type`, check it with `dynamic_cast` against `module::StrictPayloadModule`, and only then keep a `make_shared<const std::string>(text)`. The text is copied because the `string_view` won't outlive the spawned coroutine. If no module matches, or the owner is not strict, `kept` stays null and the old `handle(payload)` path runs unchanged. If the text fails to re-parse or lacks `payload`, the module side falls back as well. This needs `<algorithm>` for `std::find` and the strict-payload header.

Tests on the relay module should cover four cases: a valid payload is accepted, a repeated `enabled` or `cluster` yields "duplicate field `…`", and an unknown key given twice is still ignored.